The basic text helpers (Windows-1252 conversion, line splitting and joining, the result type, raw device writes and the text-file check) live in the workspace's file header. Code that only reads or writes notices and order files therefore has to pull in workspace machinery. Checking a notice even builds a whole workspace with a temporary folder and a scripted prompter just to read the work file. These helpers should be usable on their own, with existing callers unaffected. Separately, archtabs.tmp, a throwaway copy that lives only while an import runs, should not pay for a full durable replace.

Today this header declares everything under `texto`: `desde1252`, `a1252`, `partirLineas`, the `Resultado` struct, `unirLineas`, `escribirEn` and `esTexto`, next to the file operations proper (`leerLineas`, `reemplazar`, `escribirArchivo`, `escribirLineas`, `anexar`). The file operations need the workspace-side checks such as `destinoValido` and `mismoArchivo`. The pure helpers need nothing but QString, QByteArray and QIODevice. I want the notice reader and writer and the order reader to depend only on those helpers, so I move their declarations into `envio/texto.h` and include it here. The namespace stays `texto`, so every current caller that includes this header keeps compiling with the same names. That beats duplicating the helpers or having the envio code include this header, which would drag the file layer back in.

The second need is archtabs.tmp. `convertirdelimitado` writes it with `escribirLineas`. Next to `reemplazar` in this header, that probably means a temporary sibling, a flush and sync, then a rename. That is the right cost for files people keep, but it is wasted on a copy deleted when the import ends. I add `escribirTemporal`, which writes in place without syncing. It must still refuse a pipe or a device sitting at that path, the same way the replacing writers do, so that a FIFO named archtabs.tmp cannot block the import. `convertirdelimitado` then only joins the lines with `unirLineas`, which puts CR LF after every line including the last. The comma-to-tab replacement moves into the order reader, and its signature drops the separator and the mutable list.

Tests should pin down a few things. `escribirTemporal` on a fresh path produces exactly the joined bytes. It overwrites a longer existing file completely, with no leftover tail. It returns a failed `Resultado` for a folder and for a FIFO without hanging. The import should still produce archtabs.tmp with tabs where the commas were. Finally, each call site of the moved helpers needs a look to confirm it still reaches them through this header or `envio/texto.h`.